When recording hours are set to release the camera outside them, the test double for the frame source has no way to let go of the device. The worker's release and reopen behaviour cannot be exercised or checked in tests, so a test cannot confirm the camera light goes off between pictures while each picture still arrives on time.

The fake frame source in this header overrides RebuildGraph and ReleaseGraph and counts copies, rebuilds, releases, runs and stops. The frame source interface is gaining a virtual ReleaseDevice, documented as letting go of the device while keeping the graph. Its default does nothing, so the fake would compile without an override, but nothing would record that the worker asked for a release. I declare a ReleaseDevice override here and add a device_releases_ atomic next to the existing counters, with a device_releases() accessor. I keep it separate from releases_ because releasing the device and releasing the graph are different actions. A test has to tell them apart.

In the fake's source file, ReleaseDevice increments the counter and clears running_, the same way ReleaseGraph does, so the next Run is what reopens the device. The new diary worker test records device_releases and runs at each store. With that, it can check that the camera is released while nothing needs it and opened again before each picture, early enough that every picture stays on time.